logPrint and logOrTell repeat the same format, lock and write sequence and differ only in where text goes when no log file is available. I want that duplication gone so the two cannot drift apart, while each keeps behaving exactly as it does now.

Today both variadic functions format with formatV, call va_end, take gLogMutex and then write. logPrint writes only when gLogOpen is set and otherwise drops the text. logOrTell writes to the log when gLogFile is non-null and otherwise sends the text to stderr. The only real difference is that fallback, yet the whole body is copied. One variadic function cannot forward its arguments to another, so I'll add a file-local helper that takes a va_list and a flag saying whether stderr is the fallback. The outer functions keep va_start and va_end around the call.

The catch is that the two test different things, gLogOpen versus gLogFile. Folding them into one check would quietly change behaviour, so the helper picks the condition by the flag and keeps both exactly as they are. Tests should pin this down. With no log open, logPrint writes nothing. logOrTell goes to stderr when gLogFile is null and to the log when it is set.